When recovery finds a commit that was cut short and cannot be finished whole, it first erases that commit's batch from the log and only later marks the index damaged. If recovery is itself stopped between those two steps, the next open finds nothing wrong and never reports the damage. Recovery must survive being stopped at any of its writes without losing that report.

In `recover`, when the last batch is not applied, the code zeroes its record head at `w.last` and syncs the log. Only then does it decide `torn`: some of the commit is already in the files, or it is a member's part, or, for a lead, `member_applied` says a member's part went in. The call to `mark_damaged(log_path)` waits until after all fds are closed. A kill between the sync and that call leaves a log with nothing to replay and no damage mark, so the next recovery reports nothing. Working out `torn` does not depend on the erase, so I can move it first. Then, if `torn`, I call `mark_damaged` before the record head is zeroed, and do the erase and sync only if the mark succeeded. At the end, `s && torn` only has to return the corruption status with the same xbtool advice.

A recovery stopped after the mark but before the erase leaves the batch in place. The next recovery should find it torn again and mark it again, so I still need to check that `mark_damaged` does no harm when the index is already marked. The test should stop the first recovery after the stopped commit at each of its writes in turn, for both synced and undo appends, until one run reaches its end. It should then check that the final open still finds records whose memos go with their values.